The graph renderer keeps separate X and Y tick lists and duplicates nearly every step per axis: building, thinning, drawing and measuring marks. Every fix has to be made twice, and the copies drift apart. The axis handling should be shared code driven by an axis identifier, with no change to the output.

Today Draw calls XTicks.clear() and YTicks.clear() as a pair in several places: on entry, in the catch before rethrow, and after drawing, and Prepare calls the pair once on entry. The same pair also appears in ComputeLayout and BuildTicks. The header is moving the two lists into one Ticks array indexed by AxisIndex, so those calls would no longer compile. Each pair becomes a single ClearTicks() call that empties both. The clearing points themselves stay where they are. Draw still clears on entry, on exception and at exit. Prepare still clears only on entry, so the ticks are kept afterwards, as the GetTicks comment says.

The other callers of GetXTicks, GetYTicks, XTickCount and YTickCount still need checking. They must switch to GetTicks(TAxisId) and TickCount(TAxisId). A test should confirm that ticks are empty after Draw, even when Draw throws, and that they are still filled after Prepare.